Running work on the window thread and waiting for it is written out by hand in more than one place, and the copies differ. The image-window hook in ApplyRoutine always queues a blocking call to qApp, even when the caller is already on the window thread. That would deadlock. The wanted outcome is one shared, correct way to do this.

MessagesOnWindowThread has a private template, OnWindowThread. It runs the work directly when QThread::currentThread() is qApp's thread, and otherwise invokes it on qApp with Qt::BlockingQueuedConnection. ApplyRoutine's onImageWindowThread skips the same-thread check and always uses a blocking queued call. Called from the window thread itself, that call would wait on its own event loop. The platform window-thread header already has RunOnThreadOf, which runs work on a receiver's thread without waiting. So I am adding RunOnThreadOfAndWait there as its blocking partner, taking the body of OnWindowThread but generalised to any receiver. Then I drop the private helper and switch both message methods and the image hook to the new function. I prefer this to giving ApplyRoutine its own copy of the check, because that would just be a third copy.

The caveat to document is that the receiver's thread must not be blocked while a different thread waits on it. The work is captured by reference, so locals like answer and ran stay valid only because the call waits. A test should check that the work runs synchronously from the receiver's own thread and that a worker thread gets back a value written by the work.